Reports in the viewer are laid out in columns, but they are drawn in the widget's ordinary proportional font. Their columns drift out of line and are hard to read. Non-centred report text should keep its columns aligned. Centred text can keep the normal font.

In refreshViewer, the font set as the document's default starts from rtb_->font(). The viewer's format then sets the point size and boldness on it. Because that base font is proportional, characters have different widths, and the spaces that pad report columns no longer line up. The fix is to choose the base font by format. When viewer.format.centred is false, start from QFontDatabase::systemFont(FixedFont) so every glyph has the same advance. When it is true, keep rtb_->font(), since centred text has no columns to preserve. This needs the QFontDatabase include.

I'd rather ask the system for its fixed font than hard-code a family name like "Courier", which may be missing on some platforms. pointSize and bold are still applied on top, so the size and weight settings still hold. A test should check that the document's default font is fixed-pitch for a non-centred format and is the widget font for a centred one. It should also check that size and boldness come through in both cases.